When "Annuler" is pressed during a build from plain word lists, the dialog can wait a noticeable time before it hears that the build stopped. Nothing today measures that delay. It needs to be measured, in wall time and in CPU time, at several points of the build: while the lists are read, while the grammar is worked out, while the anagrams are made, and while the bases are written. Then slow cancellation can be seen and kept in check, and a load elsewhere on the machine does not hide the real cost.

The benchmark file has BM_ConstruireDepuisListes, which times a full build from a generated pair of lists and reports peak memory. Nothing times a cancellation. In construireDepuisListes the cancel flag is checked between stages and also passed into lireListe and fabriquer, and when the function returns the lexicons are handed to a pool thread to be freed. So I want a number for the time from the moment the flag is raised to the moment the call returns.

I'll add BM_AnnulerConstruction with one argument, the progress threshold: 5 for reading the lists, 25 for the grammar, 50 for the anagrams, 65 for the bases. The progress callback raises the std::atomic flag the first time p reaches the threshold. At that moment it starts a QElapsedTimer and records thread CPU time. After the call returns, I keep the worst wall delay and the worst CPU delay over the iterations. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because wall time stretches whenever other work runs on the machine, and a per-thread clock measures only what this thread does.

There are edge cases. If the threshold is never reached, the timer is invalid, so I report -1 rather than read it. The CPU value in that case is meaningless, but SkipWithError fires anyway whenever r.annule is false, so a run that never cancelled is flagged. Each iteration writes to its own subfolder of the QTemporaryDir, so runs don't collide. The Paire is static, so the lists are built once. Two iterations per argument is enough for a worst-case figure, and the delays go out as counters. A separate unit test should pin down that cancelling at 50 stops before 70 and reports "annulé". The freeing of the lexicons moving to a pool thread is what this benchmark should show paying off.